Value blocks are still allocated from the general heap and end up scattered among other memory, so merges and other loops that walk values lose locality. Value blocks should come from the same size-grouped object memory as objects and states. The header comment needs to document this, and also that freed memory is never returned to the system.

Today the comment on allocateObject and releaseObject says the pool holds the store's objects and their states. It carves each size from its own blocks in creation order and keeps freed memory for the next object of that size. Value blocks probably still come from the ordinary allocator, so a merge that walks values loses the side-by-side layout that sorts and filters over objects get. I want value blocks served by the same allocateObject/releaseObject pair rather than a second pool. One size-keyed pool already gives the locality, the reuse and the thread safety, and a separate arena would duplicate that logic. The comment has to say this. It should also state plainly that freed memory is never returned to the system, because value blocks can make the pool much larger.

The call sites where value blocks are created and destroyed still need a look. Each must pass the same size to releaseObject that it gave to allocateObject, or a freed chunk lands in the wrong size list. Under the address sanitizer both calls still fall through to the global allocator. A test should free a value block, allocate one of the same size, and see the memory reused. It should also check that concurrent value allocations stay consistent.